The schedule list dialogs (barriers and shifts) size their columns only as percentages of a fixed minimum width. In some languages or locales, headers, dates, times and type names get cut off. Each column should be at least wide enough for its header and its typical and present texts, and the operator should still be able to widen the dialog.

Today CScheduleListDialog gives the list a fixed minimum width of about 100 average characters. ApplyColumnWidths then hands each column its percentage of the list's width through ColumnWidth, with no regard to what the column holds. Translated date-type, barrier-type or priority names, or wider locale date and time formats, therefore get truncated. Widening the minimum width would help one language and waste space in others. So I want each column's need measured: its header, texts typical of the column, and the present row texts. I cap the present texts at 60 average characters, so one very long name cannot push the dialog past the screen.

The typical texts depend on the record type, so the base class gets a pure virtual ColumnSamples. The barrier and shift subclasses both override it, returning BarrageColumnSamples and ShiftColumnSamples. ApplyColumnWidths also has to run after Fill. The list's minimum width becomes the sum of the needs plus the scroll bar and frames. SharedColumnWidths then fixes short columns at their need and shares the rest by percentage.

Tests should pin SharedColumnWidths:
- exact shares when everything fits;
- every column at its need when the width is below the sum of the needs;
- the mixed case, where leftover width is redistributed by percentage;
- zero percents and negative widths.